Only a fixed number of versions can carry skill tables, so any version in versions.txt beyond that count gets no skill offsets and cannot be exchanged. Reports about changes also fall back to the first version when asked about a later one. Every version the versions file lists should be usable, limited only by whether its skill tables can be named.

Today each SkillRecord keeps its offsets in per-version arrays sized by kVersionCount. Each ClassRecord keeps one skill list per version in skillLists. So RangesOf indexes `(skill->*aspect.offsets)[version]` and walks `skillLists[version]`, and DescribeChanges resets any version at or above kVersionCount to 0. The cap is compiled in, which is why the version check reports "only the first N versions can be exchanged". I am making a skill record hold one set of offsets (one version's table row). The class then hands out the list for a given version through SkillsOf(version). The upper bound in DescribeChanges becomes VersionPositions(versions), taken from the loaded versions list. Loading the classes therefore needs the version list, so LoadVersions has to run before LoadClasses(versionList).

Other places have to follow. The check code drops its version parameters and iterates up to VersionPositions, skipping any version whose skill-table suffix cannot be named. The test helper AddSkill loses its version argument. SkillsOf should probably return null for a version that has no list, and I still need to check how it behaves past the end. Tests should pin three things: a version beyond the old cap gets its own ranges, an out-of-range version in DescribeChanges still falls back to 0, and a version whose tables cannot be named is reported with the suffix problem.